While a release installs, the only progress indication is the bar inside the installer window. When that window is covered or minimized, nothing on its taskbar button shows that work is going on, that it is waiting for a disk, or that it has failed. The taskbar button should reflect the install's progress and state wherever the system supports it.

Today TForm1 tracks progress only through ProgressBar. RARExtracting resets the bar for each entry and RARProcessData advances it. VolumeChange shows a retry box and RARError shows a message box, and neither has any effect outside the window. RoomForRelease already reads the unpacked size but throws it away after the free-space check. I plan to keep that size in FReleaseSize, using 0 when it cannot be read, and to add a TTaskbarProgress member built on Face(). The face grows a SetTaskbarProgress call that Win32 implements and Linux leaves empty. Placing this on the face instead of on the form's own ProgressBar keeps the platform details in the face classes.

In But1Click the taskbar starts with FReleaseSize. An RAII guard clears it however the run ends, including early returns. Each entry reports its start and its bytes. The retry box sets the state to Paused and then back to Normal, and an error sets it to Error. Tests on the fake form should check the sequence of recorded entries, such as "Normal n/total", Paused during a volume change, Error on failure, and "None" at the end. They should also check the case where the size is unknown and Total is 0.